The runtime tests list the operations that run one podman command and pass its failure through unchanged (stop, remove and copy) in two separate places. One list sits inside the builder-failure test with its own local function type. The other is a vector of capturing lambdas in the unrunnable-podman test. Nothing ties the two together, so a new single-command operation can be added to one and forgotten in the other. Failures in the second test also carry no name saying which operation broke. I want one shared definition used by both tests, with each failure labelled by operation.

Right now BuilderFailureIsReturnedUnchanged declares a local alias Op and builds a const vector of name/operation pairs. That vector covers init, stop, remove, run and copy. init and run need coroutine adapters: init unwraps a child result, and run builds PodmanRunArgs. stop, remove and copy are plain calls that take the RuntimeSettings. PodmanThatCannotBeRunGetsEachOperationsContext separately builds a vector of zero-argument lambdas that capture box and call the same three functions. Those lambdas have no names, so when an expectation fails nothing says which operation it was.

The cause is plain duplication. The comment in the second test already says "stop, remove and copy pass the child's error on as it is". The same three operations mean the same thing in both places. I will lift the function type to file scope as SettingsOp. Next to it I will add a file-scope const vector, SINGLE_COMMAND_OPS, holding the named stop, remove and copy entries, with a comment saying what they have in common. I thought about putting init and run in the shared list too. That would be wrong, because the unrunnable-podman test expects a chain of exactly the one broken message, and init and run probably add their own context. So they stay local to the builder test.

In the builder test, ops can no longer be const. It keeps init and run inline and then appends the shared entries with insert. The order changes from init, stop, remove, run, copy to init, run, stop, remove, copy. Each iteration is independent and uses SCOPED_TRACE, so the order should not matter. The shared entries take settings as a parameter instead of capturing box. That means the second test must adapt them: it binds box.settings() in a small lambda passed to run. box outlives the loop, so capturing it by reference inside the loop is fine. Because the vector is a namespace-scope const holding std::function objects, it is built during dynamic initialization before main runs. The lambdas are captureless, so there is no ordering hazard.

The assertions stay the same. The builder test still checks that the refusal comes back unchanged and that podman is never called. The unrunnable test still expects ok to be false and the chain to equal the single broken message. The second test now also gets a SCOPED_TRACE per operation name, so a failure points at stop, remove or copy directly.